In the pack contents window, exporting texts for translation asks for the game's code page as free text, so a misspelt name is easy to enter and nothing says which script a code page covers. The export folder also always starts at the current directory, and importing does not start where the templates went. A PO file whose header has lost its code page should lead to a question, not a dead end. The import results should also give a one-line summary of the problems and show each entry that changes, with its text before and after.

Today `ExportTextsClick` calls `AskText` with `texts::DefaultCodePage` filled in, builds a `texts::CodePage` from whatever was typed, and opens the folder dialog at `QDir::currentPath()`. The test matches this: it pushes the string "windows-1252" into `dialogs.texts` and one folder into `dialogs.folders`. The window keeps no memory of where templates went or which code page they used, so every export and import starts from scratch.

I want to replace the free-text question with a choice from the supported code pages. Each item shows the page's name and its script, such as "windows-1251 — Cyrillic". The starting item should be the code page that the pack's template in the last export folder already names, or the default when there is no template. A list can't be misspelt, and the script name tells a translator which one is meant. Guessing from the game data would be harder and less reliable than reading our own template's `X-Packwright-Codepage` header. If the template can't be read, the list falls back to the default. The export folder is remembered and used as the start for the next folder dialog and for the import's open dialog.

The same question is needed on import. The CLI already refuses a PO without the header and tells the user to pass `--codepage`. In the window there is no flag, so the window should ask with the same list, starting at the template's code page. The results window also gets a `Summary` label in the CLI's wording ("1 problem in 1 message") and a `Changes` list whose selected entry is shown in a `DiffView` that compares texts in the background.

Other pieces have to move together. `FakeDialogs` needs an `AskChoice` that records the items and the starting index and returns queued answers, and it must record each open dialog's setup so the test can check its folder. The test includes `QLabel`, `QTest` and `DiffView.h`. `QTest` is only used to wait while the diff is busy.

In the test, the export answers choice 1 twice and gives "out" twice. The first question must show "windows-1251 — Cyrillic" at index 1 and start at index 2, which is windows-1252, the default. After that export the template names windows-1251, so the second export starts at 1 and the folder dialog starts at "out". After the refused import I check the summary text exactly and check that the open dialog pointed at "out". After the good import, `Changes` holds one item, "MENU.fat: menu.txt (entry 0)". The test polls `Diff->Busy()` up to 200 times, waiting 10 ms each time, and then expects `Current().changed` to be 1.

Last, the test removes the exact codepage header line from the translated PO and imports the result as lost.po with choice 1 queued. It expects the question to start at 1, the translation window to exist and the save button to be enabled. That covers the case where the template supplies the starting code page for a PO that lacks one.